An HTTP/1.0 request that carries "Expect: 100-continue" is passed through as it is, so the server may send an interim 100 (Continue). Such a client knows no interim answers and would take that 100 as the answer to its request. HTTP/1.0 requests should get only their real answer, while HTTP/1.1 clients keep getting the 100.

RequestHead already strips some fields out of what the library reads. A Range field is recorded in ignored_ by its line start and length, so the server answers every request whole. An Expect field is read whatever the protocol version. readRequestLine checks that the version is "HTTP/1.1" or "HTTP/1.0" but does not keep which one it was. So an HTTP/1.0 POST with Expect: 100-continue probably leads the server to send "HTTP/1.1 100 Continue", and the client reads that as its final answer. A 1.0 server ignores Expect, so I can do the same by putting the field in ignored_ the way Range is. That way I leave the separate continue logic alone.

I'll keep a http10_ flag, set in readRequestLine right beside bodyless_, and test it in readField alongside the range case. The class comment and header need the new member and a note. The test should send the same head twice. Under 1.1, it should expect exactly one 100 Continue, then the 200 answer that echoes the length 3. Under 1.0, with the body sent straight after the head, it should expect only the 200 answer and then a closed connection.